Reading the input files is slower than it should be, and two hot spots stand out. First, the layout lookup that gives each line its class is skipped for repeated types only while the file is first loaded; any later call to `Entrada::Classe` searches the layout table again for every line, even though lines of one type come together. Second, line splitting for byte-wide encodings should be faster, including for files whose lines end in a bare CR. Results must not change: the same lines, the same classes and the same groupings as today.

Today `Entrada::Classe` either maps the record type to a stage or calls `ProcurarRegistroSintegra` on `TipoParaRelatorio(linha)` and returns that entry's `grupo`. The constructor keeps a local `tipoGuardado` and `classeAnterior` so it can skip that search when the type repeats. Only the constructor benefits, though. Any other caller of `Classe` still pays for the search on every line, and the same shortcut logic lives beside `Classe` instead of inside it.

I will move the memo into the object as `tipoVisto_` and `classeVista_`, marked mutable because `Classe` is const. `Classe` only searches when the type is empty or differs from the one it last saw. An empty type is never trusted from the cache, which keeps the constructor's current rule. `tipoVisto_` has to be a `std::string`, not a view, because the view points into a line buffer that gets refilled. The constructor then just picks `ClassePorEtapa` or `Classe`. One thing to check is whether any code calls `Classe` on the same `Entrada` from more than one thread at once, since the cached pair is now shared state.

The splitter in `LeitorLinhas::Quebra` changes alongside this. It will use `memchr` for the next LF and keep that position while it lies ahead, then look for a CR only up to it. Without that memory, a file with bare CRs would be searched to the end of the buffer for an LF on every line. `ProximaQuebra` then becomes local to its own file. `Reler` must reset the remembered LF in both the in-memory and the streamed branch, or a reread would reuse a stale position. A test should feed a CR-only text large enough to span many refills and check that the lines match those from the whole file, reread from their offsets.